The simulator tool has no way to start a simulated flash part in two protection states that real machines show. The first is an SST26 block-protection register that other software has already locked down, so it stays fixed until the machine powers up again. The second is a W25Q80BV or GD25Q40 whose status register 2 has the CMP bit set, which inverts what the block-protect bits protect. I want options to inject both states. Choosing either one for a part that lacks the feature should be refused with a clear message. A lock-down should last only until a power-up, as it does on hardware.

AddFault looks up a fault spec by name. It refuses faults that act on the standard command set when the part uses SST's own commands, and otherwise writes the key into the eeprom or gpu section of the fault description. PowerOn reads the machine file and strips every stop key listed in kStopKeys from every nested "faults" object through RemoveStops. It drops "kill" and writes the file back. Nothing today knows about a lock-down or a CMP bit. Each spec now carries a Needs value saying what the part must have. AddFault should refuse when the need is LockDown and the part lacks blockProtectionLockDown, or when the need is ComplementBit and complementProtectBit is zero. Faults that need nothing are unaffected, and the refusal message names both the fault and the part.

The lock-down ends at power-up, but not when the machine is just restarted. So the key block_protection_locked_down has to come out of the description only when powerOn is true, while the stops still come out on every run. I could add a second hard-coded removal routine, but one recursive walk that takes the list of keys as a span is simpler. RemoveStops becomes RemoveFaultKeys, and kStopKeys and a new kPoweredOnlyKeys array are passed to it. The walk still removes "faults" sections that the removal leaves empty. That matters here, because a section holding only the lock-down must vanish.

The CMP fault is not powered-only. CMP lives in non-volatile status register 2, so it stays after a power-on. Tests should check four things. Locked-down is refused on the W25Q80BV and accepted on an SST26. Cmp-set is refused on an SST26. A power-on removes the lock-down key but keeps complement_protect, and a run without power-on keeps both keys while still dropping the stops.